Function bodies and the main script are still tree-walked on every call. They should be compiled once when the script is parsed, so hot hooks run faster. The compiler needs to know which local slots closures capture into shared cells. It also needs to know which method calls might resolve to a script function.

Right now parse_closure records each closure's arg_slots, slot_count and generated name, but nothing about which of its slots become shared cells. parse_postfix sets up method chain steps (with the Call/Curry specials and value_count) but does not remember the chains for later. Since parse_script is going to compile each function body and the main block once parsing finishes, the compiler needs two things per body. The first is a per-slot capture vector, which Scope::capture fills in resolve() for both the inner slot and the parent's slot. The second is whether a method name matches any script function, and that can only be known once every function has been parsed. So I collect each chain once in method_chains_, skipping it when it is already the last entry, and flag the steps later.

In parse_closure I move scope.captured into fn->captured and resize it to slot_count. It is only grown up to the highest captured slot, so the compiler needs it to cover every slot. This mirrors what parse_function does. Tests should check that a closure which mutates a captured variable is seen by the outer scope. They should also check a method call on an object whose name matches a script function that is defined after the call site.